Opening a folder with a huge number of items keeps a fully decoded copy of every item in memory just so the list can be sorted and drawn. Levels should hold little per item yet sort exactly as before, including names with case, accent, non-Windows-1252 or non-UTF-8 differences.

Today every level element carries a decoded ItemInfo, and sorting compares those records directly. For a million-item level that is a lot of memory. I want elements to keep only their keys, with rows decoded on demand through info(level, row), and sorting done on small per-element fields read straight from the records. For the name order, a full compareMarkedNames call per comparison would mean re-reading stored names repeatedly. A short prefix of the weights that compareMarkedNames already walks internally with SortWeights makes a much cheaper key. So I am exposing markedNameWeights: it writes up to `count` weights to `out` and returns how many it wrote. The header also needs cstddef and cstdint for size_t and int32_t.

The weight scale has to be documented because callers pack it. A Windows-1252 character weighs its folded byte as a signed value from -128 to 127, and every other character weighs more. Short names yield fewer than `count` weights. Names that share more than a key's worth of weights tie, so the caller probably still falls back to compareMarkedNames for those. The test should pin down that a large level sorts exactly as a reference sort of its decoded items. It should cover names differing only in case or accent, decomposed accents, long shared prefixes, characters Windows-1252 lacks, and non-UTF-8 names.